Loading the settings file assumes the path names an ordinary file of reasonable size. If it points at a FIFO, the load can hang until some other process writes to it. If it points at a device such as /dev/zero, the load can keep reading with no end. Either way the program stalls at startup. Any path that is not a regular file should quickly give the factory defaults and report failure, as a missing file already does. Files larger than a fixed size limit should be refused, and files up to exactly that limit should still be read in full.

The existing test covers a missing file, a file inside a missing folder, and a directory. For each one it fills `m_Config` with 0x11 bytes, checks that `LoadFile` returns false and that the record equals `DefaultRecord()`, and finally checks that "absent.xml" was not created. No case other than the directory uses a path that opens without error but is not an ordinary file. So the loader probably calls a plain blocking open and then reads until end of file. A FIFO with no writer blocks in open(). /dev/zero never reaches end of file, so the buffer grows without limit. /dev/null happens to return empty, but only by luck.

The fix belongs in the low-level whole-file reader, `ReadWholeFile` in the file_io module. It should open without blocking, fstat the descriptor, reject anything that is not S_ISREG, and stop once the data passes `kMaxReadBytes`. Checking the path with stat before opening is not enough, because the path could change between the check and the open. Checking the descriptor after a non-blocking open closes that gap and also stops the FIFO from hanging. The size cap also covers a regular file that keeps growing while it is read, so I would count the bytes actually read rather than trust st_size alone. `LoadFile` then maps a false result from the reader to the defaults, as it already does for a missing file. I still need to check whether other callers rely on the current reader behaviour.

In the test I extend the path list with a fresh FIFO, /dev/null and /dev/zero, and run each load under std::async with a 10-second timeout. If the loader does hang, the test records a failure and opens the FIFO for writing with O_NONBLOCK, which wakes a reader stuck in open(). This keeps the future's destructor from blocking forever. If no reader is waiting, that open fails and close(-1) does nothing harmful. Every expectation in the loop gets `p` streamed into its message so the failing path is named.

A second test pins the limit exactly. It creates a file of exactly `kMaxReadBytes` bytes, which must read successfully with a matching size, and one of `kMaxReadBytes + 1` bytes, which must be refused. The files are made sparse with ftruncate, so the test uses no real disk space and the content reads back as zeros. The test calls `ReadWholeFile` directly because the reader's own return value is what carries the limit; the parsed config does not show it. The test file therefore needs the file_io header plus fcntl, sys/stat, unistd, chrono and future.